The fake GPU engine can only hang a GPU from the start, and release_fetches also unhangs it. Tests need a GPU that delivers a few batches and then hangs, staying hung while other GPUs' fetches are released, until the test explicitly ends the hang.

Today the fake keeps hung GPUs in a set. For a hung GPU, fetch_valid_nonce waits until `releasing` is set, and stop waits on `hung.count(gpu) == 0 || releasing`. So hanging is all-or-nothing from the first fetch, and release_fetches doubles as "un-hang". That makes it impossible to test a miner whose GPU produced results and then stalled while the other workers keep running.

I'll replace the set with a map from GPU to the batches it still delivers before hanging. A GPU counts as hung when its entry is present and at zero. The count drops only when fetch pops a queued batch, not for the failing-search marker or the released placeholder. While hung, both the fetch wait and the stop wait block regardless of `releasing`. A separate end_hangs clears the map and notifies. `after_batches` defaults to 0, so existing callers still hang at once. Because release_fetches no longer ends hangs, the fixture's TearDown must call end_hangs too, or wait_for_no_engines would block on a hung stop.

I'm also fixing the header comment on the placeholder batch. It should describe a launch with neither hits nor hashes, matching what fetch builds.

A test should check three things: a GPU hung after N batches returns exactly N, then blocks even after release_fetches, and end_hangs frees it.